When Aino carries a carcass on her craft, the check for whether a slot's creature is still present fails to see it. The check only recognises followers in her party. The creature's slot could then be treated as free or gone even though she is carrying it. A carried carcass should count as present, just as a follower does.

The present() check looks in two places. It walks Plr.party and accepts a record only when its type is DT_CREATURE and its id equals RealCreaturePos[slot]. It then walks Data and accepts any record for which creature_record() holds, matching on slot plus CRE_DATAID. The party side therefore misses a carcass carried on her craft. That record probably has a carcass type rather than DT_CREATURE, yet it still names the creature by its number. Making the party test use creature_record() too, while keeping the id-by-number comparison, is the natural fix. It brings both loops onto the same predicate, and I will not add a second special-case type check.

I still need to confirm that creature_record() accepts carcass records and nothing in the party that could falsely claim a number. A test should carry a carcass aboard, move her across open water until the area is renewed, and check that the slot is still held. The test should also check that the carcass comes back intact rather than being dropped or reused.